The SQL text for each statement in these row-set section files lives in a separate array, and that array has to line up by position with the array of statement shapes. It is easy to get out of step silently. Each statement should carry its own SQL text, so the two cannot drift apart.

Today the file declares kShapes, which holds names and fetch modes only. Beside it sits kTexts, a std::string array with kSql.all and kSql.keyed. The two are passed together to section::StatementTexts, and the pairing is purely by index. Files that start with a shared statement such as section::kGetBLOCK_SIZE or section::kGetELA must also remember to copy its .sql into kTexts at the matching slot. Reordering a shape, or adding one without its text, would quietly bind the wrong SQL to a statement name.

I'll attach the text at the point where each shape is declared with a section::withText helper. StatementTexts then takes only the shapes, and the parallel array disappears from every row-set file. I considered a length check on the two arrays, but it only catches a count mismatch, not a swap. Shared entries like kGetELA already carry sql, so they should pass through unchanged, though how StatementTexts handles them still needs a look. A test should confirm that kStatements.all() yields each name with the correct SQL, especially in the files with a leading shared statement.